The interface is in Chinese, but Qt's own pieces, such as the Yes/No/Cancel buttons of message boxes and the standard dialogs, still show English. This matters more now that leaving an unsaved article asks a three-way question. Qt's built-in texts should appear in Chinese too.

Right now main constructs the QApplication and goes straight to the splash window, and no translator is installed. Our own strings are Chinese, but every QMessageBox standard button comes from Qt's catalogue and falls back to English. The new askYesNoCancel question about unsaved article text, shown when leaving the code page or closing the main window, would offer English "Yes", "No" and "Cancel" under a Chinese question. I could set custom button texts in each call, but that only fixes the boxes I touch. Loading Qt's shipped qtbase_zh_CN catalogue fixes every standard dialog at once.

I create the QTranslator on the stack in main, right after the QApplication, so it lives as long as the event loop. I look up the file in QLibraryInfo's TranslationsPath and install it only if load succeeds. On an installation without that catalogue, the text simply stays English and nothing fails. Tests use the message recorder and never show a real box, so this is probably a manual check: a Cancel-style question should show Chinese buttons.